The batch command `riviza-batch dakota-sicherung` still copies the DAKOTA folders into the year's Abrechng folder on installations running DAKOTA 4. On those installations the settings form hides the DAKOTA backup button. Batch and form should agree: under DAKOTA 4 the batch command should refuse the DAKOTA copy instead of reporting "Dakota erfogreich gesichert". The batch tests also need to stop treating that copy as a success.

Today the batch test file has a case, DakotaBackupOfTheRegistryVariant, that sets up the installation with anlegen(true). It writes files under drive_c/windows/dakota_le, drive_c/dakotale/Benutzer and drive_c/Programme/Dakotale, then runs dakota-sicherung. It expects exit status 0, the "Dakota erfogreich gesichert" line naming Abrechng\2024\, and the three copies under Abrechng/2024. That variant is probably the DAKOTA 4 one. If so, the test pins a copy that the form deliberately does not offer there. Keeping it would lock the batch path into behaviour the interactive path forbids, so it has to go rather than be adjusted.

I also need to rewrite the file's opening comment. It currently lists "DAKOTA's copies" among what the operations leave on disk. It should say instead that the DAKOTA copy is refused under DAKOTA 4, whose button the form hides. Making the batch command actually refuse is a separate job, and where that check lives still needs a look. It should probably sit in the same place that decides the form's button visibility, so the two cannot drift apart. The other batch test, OperationsPrintTheirMessagesAndTellTheOutcome, covers the archive, stamp and ABR.NEU, and I leave it as it is. A test of the refusal should pin three things under DAKOTA 4: a failing exit status, no success message, and nothing written under Abrechng/2024. Whether such a test already exists elsewhere I still have to check before relying on it.